The overlay window's two navigation bars, the formats bar and the colour-panel bar, currently render as plain flat strips. They should instead fade from a fairly opaque tint at the top edge to clear at the bottom, with a faint bottom divider line. The tint must follow light and dark mode, and it must be denser when vibrancy is unavailable, since nothing is blurred behind it then. The link search field should let that gradient show through. The format table's scroller should be slim, and the bars should allow dragging the window. Toolbar icons should appear at their natural size.

Today setupUI wires up the format table and embeds formatsNavigationView into navigationContainerView, but it does nothing to the navigation views' appearance. initializeAppearance sets icons through QIcon(namedImage(...)), text palettes and the search field's text colours. So the navigation areas get whatever the default widget painting gives, and the picker, colour-panel and close buttons use QToolButton's default icon size instead of the image's own size, which can shrink or pad the artwork.

I treat both navigation views as WNJRoundedView and set them up once in setupUI. I turn off corner rounding and the background fill, allow dragging the window with the mouse, and set the gradient angle to 270 so the gradient runs downward from the top edge. I name that value kDownwards so the number explains itself. The colours depend on the theme, so they go in initializeAppearance, which already runs whenever the appearance changes. Each bar gets a starting colour of white(level, 0.75 + e) and an ending colour of white(level, e). Here e is 0.25 without vibrancy and 0 with it, because with no blur behind the window the bar needs more body. The grey level differs per bar in dark mode: 0.1 for formats and 0.15 for the colour panel. In the dark, non-vibrant case the colour panel's end alpha also goes up by another 0.5 so it stays readable. Both bars get a bottom stroke at alpha 0.125, black on light and white on dark. A small white(level, alpha) helper keeps these calls short.

I also cache darkMode() in a local, because it is now read many times in the function. The cancel-button and text-colour conditions keep their behaviour and simply use the local. initializeAppearance already ends by updating formatsNavigationView, so I add an update on the colour panel as well. Otherwise a hidden colour panel could keep stale colours until it is next repainted.

For the icons I could keep setIcon(QIcon(...)) and set a fixed size on each button. A helper that takes the size from the pixmap's deviceIndependentSize is better, because it respects the image's device pixel ratio. It skips the size when the image is null, so a missing asset does not collapse the button to zero. I leave the search and cancel buttons as they are, since they are not toolbar buttons in this bar.

The link search field sits over the formats bar. Its Base colour would paint an opaque rectangle over the gradient, so I make Base transparent in the same palette that already sets Text and PlaceholderText. The table gets a WNJSlimScroller as its vertical scroll bar to match the lighter look. Both new headers need including. I should check that the .ui file actually promotes both navigation views to WNJRoundedView, or the loop over m_ui members won't compile.

Tests should pin down the per-mode colours. In light mode with vibrancy, formats should start at alpha 0.75 and end fully clear. In dark mode without vibrancy, the colour panel's end alpha should be 0.75. The stroke colour should flip with the theme. The angle should be 270 and corners 0 after setup, and the search field's Base should be transparent. The picker button's iconSize should match its image's device-independent size.